When the GPS device fails while a position request is waiting, the window keeps showing "位置取得中" (acquiring position) forever. The user gets no answer and no error. The request should end instead, and the window should learn that no position will come so it can report the failure.

Right now GpsRequest::OnDeviceState only records the device's friendly name, cut to kGpsDeviceNameMax, under the mutex. It ignores device.failed. So a request whose waiting_ is 1 stays waiting: the window callback never fires, busyFlag_ stays set, and the UI waits with no end. My fix is to act on a failed device in the same method, but only while waiting_ is 1. A request that has already answered or been detached must not get a second post. In that case I call window_ with a distinct command value meaning failure, then clear waiting_ and busyFlag_, the same way Detach clears waiting_. I use a sentinel command rather than a separate callback because the window callback already takes a uint16_t command, so the receiver can just branch on it.

Other code has to follow. The header needs the failure constant. The lambda in UpdateCycle::StartGpsRequest should map that value to a new PositionSource::kGpsFailed. UpdateCycleAdapter should pass it through. OnPositionReady should close the session and show the GPS failure notice; it probably also needs to stop a running periodic update so the notice does not come back on the next tick. Tests should pin down four things: a failed device while waiting posts exactly one failure and clears both flags; a failed device when not waiting posts nothing; a failed device with no window_ set still clears the flags; and a healthy state change only updates the name.